While a file is hashed, the reader thread reads and hashes pieces ahead of the main thread, but the main thread is woken after every single piece. Each wake-up costs the reader a system call, and the reader is the slower of the two, so this overhead slows hashing of every large file. The main thread should be woken far less often, for a group of pieces at a time, so the reader keeps streaming. Behaviour must not change otherwise. A file shorter than planned must still fail with the short piece named, wherever that piece falls in a group.

Today `finish_read(n)` waits on `filled` for piece n and resets it. With `kRing` at 4, the reader sets an event for every piece, and the main thread, much the faster side, is nearly always parked waiting for it. So every `set()` is a real wake-up, a system call on the reader's side, once per 64 KiB piece. I want the main thread to wait only on the last piece of a batch and then take the whole batch without waiting. I keep `ready_`, the highest piece known to be read. When n exceeds it, I move it to the end of n's batch, capped at `last_`, the file's last piece number, which is `(block.size - 1) / kPiece`. Then I wait on that piece alone. Without the cap the main thread would wait for a piece that is never read. A zero-size block would make that expression odd, so that path probably needs a look.

The ring must hold a full batch while the main thread still holds earlier pieces, or the reader stalls on `free` and we deadlock. So I raise `kRing` to 16 and set `kBatch` to half of it. Waiting on the batch end breaks on a failure, because the reader returns early and the awaited piece is never set. So when a read fails the reader sets `filled` on every piece before returning. The main thread then wakes, takes the good pieces before the failed one, and gets false at the failed piece through its negative `count`. I still reset each piece's event as it is consumed, so stale sets do not leak into the next lap of the ring.

The tests should run with a real reader thread, so `cpu_count` is 2. The short-file test becomes parameterized so the short piece falls early in a batch, late in one, and in a later batch of a multi-batch file. Each case must still return 1 and log the expected `thread_read` message.